Files from the web app folder are currently served as plain file URLs, so the page receives them without a proper content type. We want every regular file in the folder, including media unwrapped into temporary copies, to be served through the app's own "zivfile" scheme, which types them. A request that already uses "zivfile" should be routed exactly like the file URL it names. It must not be redirected again when it already points at the right place. Directories, files outside the folder that exist, missing files, and web addresses must keep their current behaviour.

The interceptor's servedTarget takes a requested URL, two further URLs and a refusal flag and decides where the request goes. For a file URL it maps a path that does not exist outside the folder into the root. It leaves an existing file outside the folder alone. It unwraps wrapped media into a temporary copy. Whatever it serves under the folder still comes back as a file URL. The web engine then decides the content type itself, probably by guessing, and that is the gap: files that need a correct type, such as scripts and media, do not get it.

The interceptor can only redirect; it cannot attach headers. So the typing has to happen in a scheme handler, and the interceptor's job is to send the folder's regular files to the "zivfile" scheme with the same path. I considered giving "zivfile" requests a routing path of their own. I would rather normalize them first. A "zivfile" URL is treated as the "file" URL it names, run through the existing routing, and the result is then re-expressed. That way the fallback into the folder, the outside-file rule and media unwrapping all apply to both schemes without being duplicated.

The edge cases decide the details. If the routed result equals the request, for example a "zivfile" URL that already names a file in the folder, the answer must be "unchanged" (an empty URL). Otherwise the interceptor redirects in a loop. A missing outside path that exists in the folder becomes "zivfile" in the folder, whichever scheme it arrived with. A path missing everywhere still maps into the root, but as a plain file URL. There is nothing to type there, so the normal not-found handling should happen. An existing file outside the folder stays untouched under either scheme. That avoids moving outside content onto the typed handler. Directories in the folder are not regular files and stay unchanged. Web addresses are not touched at all.

Wrapped media need care. A "zivfile" request for a wrapped clip must still be unwrapped, and the temporary copy must itself be served through "zivfile". When that copy's URL comes back through the interceptor, it should be left alone rather than unwrapped or remapped again. The copy lives outside the root, so I need to confirm the outside-file rule returns it unchanged and does not turn it back into a file URL.

Beyond the interceptor, the "zivfile" scheme handler has to be registered with the profile and has to serve paths outside the root, at least the temporary copies. The scheme itself probably needs registering before the engine starts. I still need to check what is already in place. The existing routing and media-copy tests may expect file URLs for files in the folder, so they will probably need updating to the new scheme.

A data-driven test should pin down each case as a scheme plus path, or "unchanged", or a special "copy" marker. The cases are: a folder file as a file URL and as "zivfile"; a missing outside path under both schemes; a path missing everywhere, which should give a file URL in the root; an existing outside file under both schemes; a folder directory; a plain medium; and a web address. The test should also assert that nothing is refused. For the wrapped clip, it should check that the target uses "zivfile", lies outside the root, holds the payload, and comes back unchanged when passed through servedTarget again.